When the player cannot be reached or the edit work throws, the artwork-editing path only reports "false". The cause disappears, so nobody can tell why artwork editing failed. Failures at this boundary should still be contained and still return false, but they should leave a named trace for diagnosis.

Right now withPlayer sets up a COM apartment. It opens a connection through PlayerHost, runs `work` on the app and returns true. A bare catch-all turns any exception into false and gives no hint of what was thrown or where. The same swallow-everything shape is repeated across the codebase: in ComPlayerHost::connect, Ini::save, Thread, SystemLibrary, and elsewhere. That is why I want one shared helper that takes a label, runs the callable, and on an exception returns the fallback. The helper is guardedOr in CallbackGuard. I choose it over keeping a local try/catch or the older guardCallbackOr because it carries a site name. The label "EditArtwork: player" names this spot when something is recorded.

The behaviour has to stay the same. The lambda's result is true on success, `false` is the fallback, and the caller sees the same bool as before. The ComApartment still lives for the whole call, because the guarded work runs inside withPlayer. `work` is captured by reference, and that is fine because it runs synchronously. I should check how guardedOr handles non-std exceptions, because the old catch (...) swallowed everything. A test should make `work` throw and assert that withPlayer returns false, and assert that it returns true when the work succeeds.